Drawing the on-screen view of a large picture is slow. Full-size correction already spreads its work across the cores. Sampling a view (SampleView) and correcting a view (CorrectView) do not: each walks every view row on a single thread. For large views this makes zooming and panning feel sluggish. The view paths should use several threads for views large enough to benefit, and small preview-sized views should stay on one thread. Every view pixel must still equal the full correction at its source pixel. That includes enlarged views, where several view rows repeat the same source row.

Today RunInBands does everything in one place. It clamps the band count to the number of vertical distances and sizes a gains buffer with one row per band. Its local lambda computes each band's bounds as count * b / bands in 64-bit arithmetic. It launches a jthread for bands 1 and up, runs the band inline if the system refuses the thread, and runs band 0 on the caller. The jthreads join when the vector goes out of scope. The view code needs exactly this splitting, so I'll pull it out into a public InBands(count, threadCount, work). The callback receives (first, end, band). RunInBands becomes a thin call that picks the band's row of gains by index. Copying the thread loop into the view file would duplicate the fallback for refused threads, so I won't.

Edge cases in the new function: RunInBands could clamp against Distances() directly, but a view can have zero rows. So InBands clamps the upper bound to max(1, count), which keeps the range legal for std::clamp. With count 0, one band runs over the empty range. The header comment should say work must not throw, because an exception inside a jthread ends the program. Band bounds stay contiguous and cover 0..count with no overlap.

The callers need changes too. SampleView splits its rows through InBands, using CorrectionThreadCount(columns, rows) so small views stay on one thread. CorrectView gives each band its own slice of gains and caps its buffer at min(threads, shown). Its shortcut that copies a repeated source row must now apply only when k > first, because the previous row may belong to another band that hasn't been written yet. A test should use views big enough to trigger several threads, including enlarged ones where a band starts on a source row that the band above also shows. The views must still match the full correction.